When I open an existing activity in the editor and save it without touching its resources, some resources can be dropped or swapped. This happens when a resource is deactivated, or when two resources share a name. Opening and saving an activity should give back exactly the resources it stored, in their stored order, whatever names the activity table shows.

Today MSFlexGrid1_DblClick builds the resource rows from the table. It walks the name columns kFirstResourceColumn to kLastResourceColumn, skips empty cells, and picks the first name in the first row and each further name in a new row with FindItem. A deactivated resource is not in the row's list, so that row ends up with no choice. With duplicate names, the pick lands on whichever item FindItem finds. On save, cmdValideActivite_Click turns each row's text back into an index with FindResource, which again goes by name. The round trip therefore loses information. Names are not identities, so tightening the name matching cannot fix this.

Instead I'll read the activity's record with ParseActivityRecord(planner_.Activities[*index]) and fill the rows from its resource indexes through a new FillResourceRows. A row that cannot offer a resource by name keeps it as its own last item, with the index stored in the row's Tag. Saving then reads each row through ResourceOfRow rather than by name. That touches the row-clearing code, which must reset the Tag. It also touches imgKillAct_Click, whose moved rows must carry a kept resource along and whose first row must be refilled. If the record does not parse, only the empty first row remains. Tests should open an activity holding a deactivated resource and one holding a duplicated name, save unchanged, and compare the stored list. They should also check that removing a row above a kept one preserves it.